When storing a memo item fails partway, for example when writing the new block fails or when writing back the free-space list fails, the memo file can be left half-changed. The old memo may already be listed as free, or the free list may be inconsistent, even though the record still refers to the old memo. A failed write should leave the file exactly as it was before, so the old memo stays readable and is not reused.

Today `MemoFile::StoreItem` builds a `FreeSpace` directly on `file_`. It reads the free list, releases the old block when `old.block != 0`, allocates a new block, and writes the item buffer straight to `file_` with `WriteAll`. Then `fs.WriteBack()` persists the free-space state. Some of these changes can reach the file before a later step fails, since `FreeSpace` may well write as it goes. If the item write or the write-back then fails, nothing undoes them. The caller gets an error and keeps its old reference, but the old block may already be marked free on disk, or partially overwritten. That breaks the record's memo.

I want all writes of one store to go through a journal layer, `JournaledFile`, wrapped around `file_`. I pass it to `FreeSpace` in place of the raw file and use it for the item write. On either failure path I call `journal.RollBack()` so the touched bytes are restored. I prefer this to reordering the steps. Freeing and allocating interact with the shared free list, and no ordering makes a crash-free partial failure consistent. I still need to check that `FreeSpace` accepts the wrapper type, and that `fs.Read()` failing early needs no rollback because nothing has been written yet. `unsynced_` stays set even after a rollback, which is harmless.

Tests should inject a write failure at the item write and at the write-back. Each should then confirm that the old memo still reads back intact, that the free list is unchanged, and that a later successful store does not reuse the old block.